Qt's image allocation limit is a single process-wide value. Today it is raised from several places at once: decode, the prefetcher, the gallery writer and this benchmark's main. Every caller that reads on worker threads has to remember to raise it first, on its own thread. I want the limit set once for the process, before any image is read on any thread, so callers no longer manage it. The include paths here should also follow the new source folders.

Right now imageio::raiseLimit checks QImageReader::allocationLimit and sets it whenever it differs. Because Qt keeps the value in one plain variable, a worker that writes it while another thread reads it is a race. That is why allowLargeImages exists and why Prefetcher::request, GalleryWriter::runJobs and this benchmark's main call it on their own thread before starting workers. This is fragile: a new threaded reader that forgets the call races or gets refused large photos. I will make raiseLimit set the limit inside a function-local static initializer. The first reader writes it, and any concurrent first readers wait at the static guard. I will also call it from detect and probeSize as well as decode. That is the only reason allowLargeImages existed, so I will delete it along with its calls, including the one here.

This file's includes also move to the new folder-qualified paths. Capture, imageedits, prefetcher and picture go under picture/, and uiframzo goes under forms/. A test should check that a large photo decodes on a worker thread when nothing raised the limit beforehand. It should also check that the limit reads kAllocationLimitMB after the first probe.